The test harness can start the game only with no command-line options. Installed-game tests need to run the game the way the launcher would, with options such as `--sin-sonido`, so that we can check the options really reach the game. One example is starting muted and having M turn sound back on.

Right now `Sesion`'s constructor takes the resources, the `contestar` flag and a program path. It writes the resources into the temporary folder, links them, and builds `ProcesoJuego` with only the folder path and the program. There's no way to pass arguments to the game, so the installation test can't check launcher options like `--sin-sonido`. I'll add an argument list (a `std::vector<std::string>`) to the constructor and pass it straight to `ProcesoJuego`. That means `ProcesoJuego`'s constructor has to accept the list and probably append it to the exec call. That part still needs checking.

The dialog handling after launch stays the same. Existing callers that don't pass arguments will probably need a default of an empty vector in the header, or they'll have to be updated. The test should start with `{"--sin-sonido"}`, press M, and wait for "Sonido: sí" in the output. That confirms the flag arrived and the toggle works. Then Q should exit with status 0 and an empty stderr.